The list, search and single-entry lookup commands load every matching entry in full, even though they only need names and ids to print results or find a match. Listing or searching a large password file should fetch just what is displayed. Full details should be loaded only for the entries that are actually reported, such as when an ambiguous name needs disambiguating.

Right now `Cli::List`, `Cli::Search` and `Cli::OneEntry` each build an `EntryFilter` and pass it to `file.Entries(filter)` (Search to `Open().Entries(filter)`), which probably returns complete records. For List and Search that means pulling every field, secrets included, just to print a listing. OneEntry does the same when all it needs is ids to pick a match or count duplicates. I'll set `filter.names_only = true` on all three filters, so the session can skip loading the fields these callers never read. That keeps the change at the call sites rather than adding a separate lighter query.

The catch is OneEntry's ambiguity message. When more than one entry matches, it prints the user and category for each, and a names-only record probably leaves those empty. So inside that loop I'll re-fetch each candidate with `file.Entry(named.id)` and format from the full record. The `o_.id` path still picks by id from the light records. Whatever OneEntry returns from there needs a look, since it may now lack fields its callers expect, and `PrintEntries` needs checking to confirm it reads only name-level fields. Tests should confirm that list and search output is unchanged, and that the duplicate-name error still shows each candidate's user and category.